When the app can't connect, its error message puts the underlying error and the explanation together by plain concatenation, outside translation. Translators cannot reorder or reword the separator around the error text. The whole message should be one translatable sentence with the error inserted.

Right now BXHttp::errorString takes the base error text, and when couldNotConnect() is true it appends a fixed "\n\n" and then a translated paragraph. There are two variants. One is for QHttps::ConnectionRefused, which blames the proxy. The other is a general internet-connection hint. Because the join happens outside tr(), a translator only ever sees the explanation. They cannot place the error elsewhere or change the blank-line separation for their language. The same kind of concatenation is being changed to placeholder-based strings elsewhere in the project, so the approach should match.

I'll fold the separator into each translatable string as "%1\n\n…" and fill it with .arg(text). The early return when couldNotConnect() is false stays as it is. One detail is that text could itself contain "%" sequences. A single .arg(text) substitutes only the lowest-numbered placeholder, so that is fine. The translation catalogues will need these new source strings. A test should check that both branches still produce the error, a blank line, and then the right explanation.